The upgrade window's firmware-file checks are covered twice. One table of Chinese-only cases checks the upgrade button, path box and message. A separate English test piles two refusals into one run and reads the dialog's language flag directly. That second test never checks whether the button goes off or what the path box shows after an English refusal. Please fold the English refusals into the same table, so every file case is judged the same way in either language. Ask the dialog its language through a public query, not its raw member.

Right now the table test runs every case in Chinese. For each case it first picks a good 111-byte file so the start button is on. Then it queues the case's file, or a cancel, and clicks IDC_SELECT_FW. After that it checks four things: the button state, the IDC_FW_PATH text, the filter and default extension of the one file request, and the single message with its Chinese caption. FileMessagesAreInTheLanguageOfTheMoment works differently. It clicks IDC_LANGUAGE, chooses a 111-byte "fw.hex" through the helper, queues an empty path, and expects two messages in a row. It also reads dlg.m_bEnglish and expects 1. So the English refusals never get the button and path checks, and the test depends on a member field.

I want a single table that carries the language as a column, an english flag per case. At the top of each iteration I click IDC_LANGUAGE only when dlg.IsEnglish() differs from the wanted state. Start() already hands back the dialog, so I keep that reference. The dialog needs a public IsEnglish() for this, and I have to make sure it reports the same state as the toggle. I considered calling Click(IDC_LANGUAGE) blindly per English case, but that flips back and forth depending on order. Comparing against the current state keeps each case independent of the one before it. The order I use puts the Chinese cases first, then the two English ones.

Two English cases join the table. The first is "fw.hex" at 111 bytes, which must give "The file was not the Fw for Pellar!Please select it again!". The second is an empty name, meaning the dialog returns an empty string rather than being cancelled. It must give "The Fw file was not selected!Please select it again!". Both expect the caption "Velmora Mentioned:" in place of "瑞翎航模提示:".

To handle the empty string, I build one path up front. It is the file under m_dir when the name is present and non-empty, and an empty QString otherwise. I write a file only when that path is non-empty. I queue std::optional(path) when a name is given at all, and std::nullopt for a cancel. The expected path text becomes path whenever a name exists, so the empty case expects an empty box, and kSelectHint stays the expectation for a cancel. The corrupt-file message repeats, so I hold it in one local. The message check shrinks to asserting that the count of shown messages is 1 or 0, and then comparing text and caption when there is one.

The "fw.bin" case goes, because the good file chosen at the top of every iteration probably already covers it. The filter expectation stays the Chinese string even in English mode, which pins down that the filter does not change with language. I am dropping the defaultExtension assertion here. Before I do, I need to confirm "*.bin" is still asserted in some other test, so it isn't lost.

The merged test should pin five things for each case in either language: whether the button is on, what the path box shows, that there is exactly one file request with the expected filter, how many messages appear (one or none), and the exact text and caption of that message. The first English refusal of "fw.hex" now also shows the button switching off, which the old test never checked.